The end-to-end test that sends SIGTERM to a running game decides the game is running by looking for "Starting first cutscene" in the log file. That line only proves start-up has begun, not that it is over, and a signal that arrives during start-up ends the program before any game step. The test should wait for proof that the game has actually taken a step before it signals, so it checks a real shutdown and stops being timing-dependent.

Today the test writes the small game, starts the program with a --log file, and polls that log for "Starting first cutscene" before it sends SIGTERM. The existing comment notes that the marker file is written before the media are extracted. So the program can still be in start-up when the signal arrives, and a start-up that is cut short writes no dump. The test races against start-up. What I need is evidence the game loop has run at least one step. A side effect of a step works well for that. I can build the game with test::smallGame(), append "savegame (1)" to the first cutscene's script, write it with writeGameFolder (asserting that it returns nullopt), and poll for saves/save.001 in the game folder. That file can only appear once a step has executed.

With that check in place, the log file is no longer needed, so I'm dropping --log and keeping --dump-state. The polling keeps the same budget of 1000 tries at 10 ms each, followed by an ASSERT that the save exists. The later checks stay as they are: ichlaufe.txt is still present, and after SIGTERM the program exits with 0. I should also check that the savegame command writes saves/save.NNN under the game folder, because that path is an inference on my part.